The scratch-lending wrapper is built around every host block, so its setup cost is paid on every callback, even when no lease is given or the slot is too small. Today that setup always builds a table of five buffer pointers and zero-fills the saved-pointer table, whether or not anything is lent. Since the pool's claim, moves and release are meant to cost only a few stores per block, this wrapper should cost no more than that. It must keep lending the same five buffers in the same order, with the same tag, and restore them exactly as before.

Right now `LentBuffers` keeps a `std::array<StereoBuffer*, kLent>` that the constructor fills with the addresses of the dry and work buffers, the two filter-unit buffers and the sample-rate reducer's held buffer. It also zero-initialises `own_`, a `kLent` by 2 table of saved pointers. All of that happens before the constructor even checks whether `lease` is null. The pointer table is used for the sizing walk, for pointing each buffer into the slot, for the restore in the destructor, and for reading the dry and work sizes in `Tag()` and in the fallback of the frame count. None of it needs to be stored, because every buffer sits at a fixed place in the plug-in.

My plan is to keep a single `Quarnix&` and add a small template `ForEach(fn)` that calls `fn(buffer, index)` on the five buffers by name, in the same order as today, with indices 0 to 4. Dry and work stay first, so `own_[i]` lines up with what it did before. Building the object then costs one reference store plus the `lease_` and `start_` initialisers. I considered keeping the array and initialising it lazily, but that still needs the storage and a branch. Naming the members directly lets the compiler turn each walk into straight-line code. `ForEach` can be `const`, because constness does not carry through the reference, and the restore in the destructor still gets mutable buffers.

I also drop the zero-initialiser on `own_`. That looks risky, so I checked it. `own_` is only read in the destructor, and only when `lease_` is not null. `lease_` is set only after `Take` succeeds, and the filling walk runs right after that with nothing able to return in between. So every entry is written before it can be read. I'll add a comment saying the table is written only while buffers are lent. `Tag()` and the fallback in the frame count now read `q_.dryBuffer.size` and `q_.workBuffer.size` directly, which matches the old `buffers_[0]` and `buffers_[1]`. The tag layout and its top bit stay exactly as they are.

One thing to watch is that `ForEach` hard-codes five calls while `own_` is sized by `kLent`. If a buffer is ever added, both have to change together, or an index will run past the end of `own_`. I should check where `kLent` is defined and probably add a note beside it. The stagger reasoning in the existing comment speaks of "ten" starts, five buffers with two channels each, and that stays correct. The pool's lease operations are being made inline in its header at the same time, for the same per-block reason, so nothing at the call sites should need to change.

Tests should confirm that behaviour is identical. After a block runs on a leased slot, all five buffers' `left` and `right` point back at their own memory, and the slot is rewound to `start_`. With a null lease, or when `Take` returns null, the buffers are never touched. A second block in the same slot, with the same sizes, still finds the tag and reuses `FoundCount()`. A change in block size produces a different tag and falls back to the larger of the dry and work sizes.